The page-handling pieces (the page document, page text helpers such as host_of, the URL opener, page recovery, built-in pages and the page event queue) currently live in the shell directory and the kestrone::shell namespace. They don't belong to any one shell; both the WebView2 shell on Windows and the WebKit shell on Linux use them, and so does the application entry point. They should sit in their own page area with their own namespace. Every caller, including the WebView2 window tests, should then build against them there, and behaviour should not change.

Today the WebView2 window test includes shell/page_document.h and shell/page_text.h. Inside namespace kestrone::shell it uses UrlOpener and host_of unqualified, because they share that namespace. The test opens a window with UrlOpener::with_default_pattern(), passes the opener into WebViewWindow::open or run_webview_application, and uses host_of(companion) to build the stranger origins that the ACL check must refuse.

I'm moving these headers into a page directory and putting their contents in a page namespace. Once I do, the unqualified names in the test stop resolving. The test stays in kestrone::shell because it is testing shell code. So the fix here is mechanical. I point the includes at page/page_document.h and page/page_text.h, and I write page::UrlOpener and page::host_of at each use. I'd rather qualify at each use than add a using-declaration or a namespace alias in the shell namespace. An alias there would quietly bring the old coupling back and hide which layer a name comes from. The shell sources already write page::PageEventQueue and page::QueuedEvent explicitly, so qualifying matches them. In the test, the three opener sites and the one host_of site all change the same way.

Other code changes with this. WebViewWindow::open and run_webview_application now take page::UrlOpener. ApplicationBuilder::run builds a default page::UrlOpener. The WebKit shell's create, its constructor, the drain source and deliver_events switch to the page types. The application entry point's start_application stops writing shell::UrlOpener and uses page::UrlOpener. The build files probably need the new page sources listed too, and any other includes of the old shell/page_* headers still need a look.

No test needs new assertions. The existing WebViewWindowTest cases still pin the behaviour: the request-origin test that refuses http, subdomain, other-port and unrelated origins; the missing-runtime outcomes from run_webview_application; and closing while the web view is being made. If they build and pass unchanged apart from names, the move kept the behaviour.